The detail grid has no undo. When an operator types over a value, pastes into the wrong place, clears the grid or shrinks it, the old texts are gone and can only be typed in again. We want undo and redo of the operator's changes to the data cells. A clear or a paste covering a million cells should undo as one step, and the cursor should go back to where it stood. The grid core has to stay independent of the GUI library. Writing out the used rectangle of a large grid must stay fast.

Right now the model keeps its cells in one sparse hash map, keyed by a 64-bit value with the row packed above the column. The used extent comes from two ordered maps of per-row and per-column counts, and the highest key of each gives UsedRows and UsedCols. When the grid shrinks, DropOutside walks every stored cell, unpacks its key and erases the ones that now fall outside. ClearData builds a fresh map holding only the header cells. To do that it walks either the stored cells or the header positions, whichever set is smaller, and throws everything else away at once.

For undo to work, the model has to report the old text of every data cell just before it changes, whatever the cause: a write, a clear, or a shrink that drops the cell. I'll add a recorder interface that the model calls for this. The undo log lives in the core and works cell by cell, so it needs no GUI framework. Once the model has to report each dropped cell, the header-only shortcut in ClearData is no good, because every data cell has to be looked at anyway. So I'll store the cells row by row instead. Each row is a vector only as long as its last stored cell. Clearing then means walking each row's stored cells and cutting the row back to column 0. Shrinking means walking only the rows or columns that are being removed. Reading the used rectangle no longer needs a hash lookup per cell, and a RowCells accessor will expose a whole row for that.

The per-row and per-column counts become plain vectors sized to the grid. I'll cache the maxima in usedRows_ and usedCols_. An increment just raises a maximum. A decrement walks the maximum down past rows or columns whose count is zero, which over a run of writes costs each row or column once. Resize no longer clamps, so SetRows and SetCols clamp to kMinSize first. They then drop the outgoing cells through one Drop helper and resize cells_ and the count vectors before handing off to Resize. SetCols trims colWidths_ only when it shrinks.

There are several edge cases. Header cells (row 0 or column 0) are never reported to the recorder and never counted. SetTextMatrix reports a cell only when the new text differs from the stored one. An empty text is stored as a null QString, so an emptied cell reads the same as one never written, and Drop skips null cells. Writing an empty text past the end of a short row leaves the row short, but it still tells the observer and still returns true. ClearData reports every non-null data cell in rows 1 and up, keeps the whole of row 0, and sets all counts and maxima to zero.

Several other pieces have to change along with this. The header drops the map includes and the Key helper, and gains the Recorder interface, SetRecorder, RowCells, the cached maxima and Drop. The undo log is a new class that registers itself as the recorder. It ignores changes made outside a Begin/End pair and changes made by its own replay. Where the window brackets the operator's edits, and whether the used-rectangle writer should switch to RowCells, still needs a look.

Tests should check several things. UsedRows and UsedCols should fall back to the next used row or column when the highest one is blanked, and a text of only spaces should not count as used. Shrinking the grid should report the dropped cells and lower the counts, and growing it back should give empty cells. ClearData should keep all header text and report each data cell exactly once. Writing the same text again should report nothing, and header writes should report nothing. RowCells should return an empty row when the row is out of range.